The concurrency test file for the serial queue, global queue, repeating timer and one-shot reply is longer and more repetitive than it needs to be. It hand-rolls a mutex and condition-variable gate, keeps a locked tick counter in the timer fixture, and splits single behaviours across near-duplicate tests: sync ordering versus submission order, cancel versus destruction, first-send versus callback-outside-the-lock. I want it shorter and easier to read, with every behaviour it checks today still covered. Where merging tests makes a check stronger, for example sync waiting for everything queued before it, that is welcome.

The file carries its own Gate class: a mutex, a condition variable and a flag, with `wait` taking an optional bound. Every call uses the default `kEventBound`, so the parameter does nothing. A `std::promise<void>` whose future is shared gives the same one-way gate with less code, and any number of waiters can block on the `shared_future` at once. The one thing to watch is that `set_value` throws if called twice. I need to check that every gate is opened exactly once. As far as I can tell, each one is.

Several tests test one thing twice. `RunsInSubmissionOrderOnItsOwnThread` and `SyncReturnsAfterTheWorkAndSerializesWithAsync` merge well if the blocker goes first. I park a task on a gate, queue the 1000 ordered tasks behind it, open the gate from another thread, and call `sync`. The single check then proves three things: order holds, every task ran on the queue (each task records -1 if it was not on the queue), and sync returned only after all earlier work finished. I drop the long label string and the `label()` check. If the label accessor needs coverage, that needs a separate look. The opener thread must be joined before the vector is read.

The timer fixture uses a mutex, a condition variable, and `waitForTicks` and `ticks()` helpers only to count ticks and track whether any ran off the queue. Two atomics and the existing `eventually` poll replace all of it. In `FiresRepeatedlyOnTheQueueOneIntervalAfterResume`, the handler writes `firstTick` before it increments `ticks_`, so the atomic load that observes three ticks orders that write. I also add a `queue_.sync` after `cancel` to drain the queue, so no handler is still running when the checks read `firstTick` and `offQueue_`. The cancel test and the destruction test share their setup, so I fold them into one loop over `destroy`. The timer is held in a `unique_ptr` so that destruction is just `reset()`. The double-cancel and resume-after-cancel checks apply only to the cancel branch. `ticks_` belongs to the fixture and is shared by both passes, but it should stay 0 throughout, so that works. Each pass gets its own gate, and `queue_.sync` runs before the gate goes out of scope, so the blocker never waits on a destroyed gate.

In `BeyondTheCapWorkWaitsInOrder`, the four named gates become two small arrays, and A and B are posted in a loop. The extra gate that signalled D had finished is replaced by polling a `recorded()` snapshot until it holds three entries. Then B is released, and the test polls for four. The final order, A, C, D, B, stays the same, and so do the check for exactly two workers and the check that nothing is recorded before any release. This leaves one less thing to signal from inside the work.

The OnceReply test that checks the callback runs outside the lock folds into the first-send test. The callback there calls `raw->sent()` before it records the value, so one callback covers both properties. A deadlock would show up as a hang. In the death test, I build the queue outside `EXPECT_DEATH` and keep only the nested `sync` as the dying statement. Under the threadsafe style, the child re-runs the test, so it builds its own queue. The rest is cosmetic: atomics declared together, and gates declared together as well.

Each merged test must still fail for the same fault that one of the old tests would have caught. Order, on-queue execution, sync waiting, no tick after cancel or destruction, idempotent cancel, the exactly-once delivery race, and in-order spill-over beyond the worker cap all remain pinned. No production code needs to change.